Today the GUI and the command-line tool can both change the same project at once, and nothing stops two processes from writing it together. A project being changed by one process should be locked against others. When the GUI cannot open a recent project because someone else is changing it, the project should stay in the recent list rather than be dropped.

At the moment CConverterApp takes a lockPath and includes the instance-lock header. That lock covers the running application, not a project. Its test, which checked one holder at a time and release on death, is being taken out of the directory-listing tests. The ProjectOpener contract has two results: 1 when the project ended with "&Close" and 0 when it could not be opened. OpenChoice removes a selected entry that could not be opened. So if a project is only busy in another process, the user loses it from the list. The command-line side is getting its own per-project lock with a BusyMessage. I'll bring the GUI onto the same project lock header and have OpenProject hold that project's lock while the window is open.

The opener gets a third result, -1, meaning "another process is changing it". OpenChoice must treat -1 differently from 0 and keep the entry. I still need to check every opener and every caller that compares against 0, probably in the main file and in the tests that inject a ProjectOpener. A test should pin down that a busy project returns -1 and stays in the recent list. A second test should confirm the lock is given up when the window closes.